Several UI test files each re-declare JUCE's internal `dispatchNextMessageOnSystemQueue` and keep their own copy of a message-pumping helper. The copies differ in name and loop limit. The tests should share one helper for draining pending messages, so the pumping behaves the same everywhere and is kept up in one place.

In this file, a local `runPendingMessages` calls `juce::dispatchNextMessageOnSystemQueue (true)` up to 100 times and stops as soon as nothing is pending. To link, the file carries its own forward declaration of that function in `namespace juce`. Other test files repeat the declaration and the loop. One calls it `pumpMessages` with a limit of 50, so the copies have already drifted. Tests use the helper to let components that are deleted "from a later message" actually go away. I'll move this into a shared support header and include it here, rather than keep patching each copy.

Here I drop the local declaration and function and include the shared header. The call sites stay as they are because the name stays `runPendingMessages`. The shared helper probably keeps the 100-message cap. The `UpdHostCont` tests will then pump up to 100 where they did 50, which is harmless because the loop exits once the queue is empty. I still need to check that nothing else in this file used the removed declaration directly. The existing tests remain the check: the watched component is non-null before pumping and null after, and teardown completes without errors.